Only the drive-run command understands `--fault`. Checking the entries and injecting them into the simulated drive is private to that command. Other commands that connect to a drive should accept `--fault` too, with the same help text, the same up-front validation and the same error messages. Then a faulty simulated drive behaves the same way from every command instead of being a feature of one.

Right now `CheckFaults` takes a `DriveRunOptions`. It refuses any `--fault` unless `options.drive.drive` is "simulator", and it tries each entry against a scratch `drivesim::Scenario` through `ApplyFaultEntry`, turning a bad entry into a `UsageError` that names it. `InjectFaults` then pushes each entry into `connection.SimulatedDrive()` and throws `Failure` on an error. Both are file-local, and the check depends on the run command's own options struct, so nothing else can reuse them. The only thing the check actually needs is the drive choice and the list of fault strings.

I'll move both functions next to `DriveOptions` and `DriveConnection` in the shared drive-options code. I'll also add a helper that registers `--fault` there, so the option text lives in one place. `CheckFaults` will take `DriveOptions` and the fault vector separately. The alternatives are making every command build a `DriveRunOptions` or copying the logic, and both are worse. That file needs `drivesim/scenario.h`, and the header needs `<vector>`. `RunDriveProgram` keeps checking before it constructs the connection, and it passes `options.drive` and `options.faults`. The place where the run command registers `--fault` probably should switch to the shared helper too; that still needs a look.

Tests should pin down three cases. An empty list with a non-simulator drive passes. Any fault on a non-simulator drive gives the "needs --drive simulator" usage error. A malformed entry gives "--fault ENTRY: reason" before anything connects.